Each host module routes incoming messages through its own hand-written handle() function: a chain of string comparisons on the message type, or a private map plus a lookup. Each module also keeps its own copy of the same small helper that reads a string field from a message. The page export module, which handles PDF export and screenshots, is one of them. The routing should be declared the same way in every module, and the field helper should exist once and be shared, so that adding a message type is uniform and the copies cannot drift apart.

Right now PageExportModule::handle reads m["type"] and compares it with "shell.exportPdf" and "shell.screenshot". The PDF branch sends shell.pdfBusy with on=true and posts export_pdf to pdf_worker_. The screenshot branch works out a ShotSize through usable_shot_size and posts screenshot to shot_worker_. Any other type returns false. The file also has its own anonymous text_of, which returns the string at a key or an empty string. The same helper is repeated in the publish and workspace modules, sometimes under the name text_field.

I'm replacing handle() with handlers(), which returns the shared Handlers list of type and callback pairs, so the module only declares which types it handles and something outside it does the dispatch. I keep each callback's body exactly as it was: the pdfBusy message still goes out synchronously before the post, and origin and path are still captured by value. The local text_of goes away in favour of text_field from base/fields.h, which should behave the same, returning an empty string for a missing or non-string field. That is worth confirming. path_of and number_of stay local because nothing else uses them.

The header has to declare handlers() in place of handle(). Whatever used to call handle() on this module must now build its routing from the list, and I still need to check that a type claimed by more than one module, such as shell.ready in publish and account, still reaches every module that registers it. A test should send shell.exportPdf and check that pdfBusy arrives and the export runs. It should send shell.screenshot with missing or non-numeric width and height, and check that an unknown type is not routed to this module.